The picture in the window can't be edited by hand today. There is no way to change its fields or drag its points, and no undo. I want an Edit section where such changes redraw the current picture. Undo and redo should belong to each visited picture, so going back and forward through the history keeps each picture's edits apart.

VisitHistory holds a vector of visits and a current_ index. UpdateCurrent lets the window record the current visit's children and f. Two things are missing. The first is a way to say that the current visit's picture itself was edited, redrawn from a given fak. The second is a stable handle for the current visit. The form will keep one QUndoStack per visit in a map, so it needs a key that outlives inserts into the history. current_ shifts meaning when visits are added or trimmed, so an index won't do. I'll keep an ids_ vector beside visits_, filled from a next_id_ counter that only grows, so no id is handed out twice in a session.

CurrentId returns -1 while the history is empty. The form probably calls UndoStackOfCurrentVisit from UpdatePanel before any visit exists. Current() exposes the visit so EditFields can read its fak, and it is valid only once a visit exists. Add, and whatever drops forward visits, must keep ids_ in step with visits_. Tests should pin down a few things. Ids are unique, and they hold across back and forward. EditCurrent replaces the picture and fak without changing the id. The id is -1 before the first visit.